The guard that pushes the model-view matrix on creation and pops it on destruction exists only privately inside this renderer source file. Other drawing code, and tests doing their own OpenGL drawing, need the same scoped push and pop without copying the class. It should be shareable.

Right now TModelViewPush sits in the anonymous namespace of this file. It calls GL.glPushMatrix in its constructor and GL.glPopMatrix in its destructor, and copying is deleted, so a single object balances exactly one push and one pop. Nothing outside this file can use it. The surrounding work points the same way: TDirectRenderEvent is moving next to TRenderContextInfo, and the test helpers DrawSquare and SaveFrame are becoming free functions. All of that suggests more code will draw with its own OpenGL calls and will want this guard too.

I will move the class unchanged into its own header, scene3d/render/modelviewpush.h, and include that header here. Its name and behaviour stay the same, so the existing uses in this file keep compiling as they are. The alternative is to let each caller write its own push and pop by hand, but then every early return risks leaving the matrix stack unbalanced. The header has to reach GL itself, probably through scene3d/opengl/openglapi.h. A test should show that the model-view matrix after the guard's scope is the same as before it.